The simulator's config file cannot give a board power-on parameter values that differ from the usual ones. Under [board] only the fixed keys are accepted, so a test cannot set up a board whose parameters start unusual. I want lines like "param.529 = 40" to set that value for the board.

Today parseSimConfig sends each key under [board] through the kBoardKeys table. Any key not in that table probably fails, so there is no way to name a parameter by its number. There are open-ended parameter ids, so one key per id does not fit. I'll add a params map to BoardDef and match keys that begin with "param.". The id after the prefix and the value both go through number(). That keeps hex forms like 0x211 working and makes "param.x" fail with the line's "not a number" message. The id must lie in 0..0xFFFFFFFF. The value may also be negative down to INT32_MIN, and it is stored as uint32_t.

Anything outside those ranges fails with "out of range". When the same id is written twice, the later line simply overwrites the earlier one. 529 and 0x211 are the same id. The test pins that down by expecting {529: 41} after writing both, and it also checks the bad-id error names line 2.